The sales code and its tests are laid out in several styles. Long declarations break at different points, assignments wrap before or after the "=", and braced initializer lists sometimes have inner spaces and sometimes do not. The code should be brought to one consistent formatting, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

This header declares the sales helpers: findCustomers, customerDiscount, lineAmount, lineMargin, linePoints, billPoints and others. Three of the declarations are longer than the line limit and they are not laid out alike. findCustomers breaks in the middle of its parameter list. lineMargin and linePoints run past the limit on a single line. The other files have the same mix. Some assignments break before the "=" and others before a "&&". Brace lists like {QStringLiteral("HK")} have no inner spaces. The cause is probably hand formatting and not a shared formatter setting.

I want to apply one style everywhere rather than fix only the worst lines, because a partial cleanup would leave the same noise in later changes. When a declaration is too long, the whole parameter list moves to its own indented line after the opening parenthesis. Wrapped assignments break before the "=". Brace lists get inner spaces. All of this is whitespace only. Signatures, default arguments such as error = nullptr, and comments stay the same, so the build and the existing tests should pass unchanged. No new test is needed beyond confirming that the code still compiles and the current suite still passes.